The integer helpers live in the loop filter's internal header and its source file. These are the wrapping add, subtract and multiply, the clamping double-to-int64 conversion, the ring index and the timeval/timespec conversions. Other discipline code, such as the calibration code, has to pull in the whole loop-filter internal header to use them. The helpers should be shared on their own, with the same behaviour, so those users depend only on the arithmetic.

Today this source file defines double_to_int64, which returns 0 for NaN, saturates at the int64 ends beyond plus or minus 2^63, and otherwise truncates toward zero. It also defines double_to_uint64_via_int64, ring_index (modulo CALIB_TABLE_SIZE, mapped to non-negative), timeval_usecs and timespec_nsecs. The internal header declares them as TSCI2_HIDDEN, next to the constexpr wrap_add, wrap_sub and wrap_mul and the doc comment on their semantics. Another source file that needs only this arithmetic includes tsci2_loopfilter_internal.h anyway. That couples it to sub_sample, tsc_discipline and the clock headers.

I move the definitions and TWO_POW_63 out of here, and the header includes a new discipline_arithmetic.h instead. The loop-filter code that uses wrap_mul, wrap_add and the rest therefore still compiles unchanged. The file that only needs the arithmetic switches to the new header directly. The header comment now points to it rather than restating the rules. The behaviour must stay bit-for-bit the same. Tests should still pin down NaN giving 0, exactly 2^63 clamping to max, -2^63 staying exact, negative ring indices wrapping, and wrapping products on overflow. I still need to check that the hidden visibility attribute and `<cmath>`/`<limits>` move with the new file.